When project1 is started with standard input, output or error closed, as a launcher or service manager may do, the X connection or another file can take over one of those slots. Error messages then get written into it. The program should start cleanly and keep its diagnostics out of unrelated files.

Right now main goes straight to displayProblem and, if something is wrong, writes a message to stderr with std::fprintf. Nothing checks that descriptors 0, 1 and 2 are actually open. The kernel hands out the lowest free descriptor, so if the launcher closed one of them, the next open takes that number. That is probably Qt's X connection, though it may be a file displayProblem opens. Anything later sent to stderr then lands on that descriptor and corrupts it. I will probe each of 0 through 2 with fcntl F_GETFD and open /dev/null on any that reports EBADF: read-only for input, write-only for the other two. Doing this in ascending order makes each open land on the very number I am filling, since the lower slots are already taken. It has to run first in main, before displayProblem or QApplication can open anything, so including fcntl.h and cerrno is the only other change.

I considered dup2 onto a fixed descriptor, but that needs a throwaway descriptor of its own, and plain open already fills the gap. If /dev/null cannot be opened I leave the slot alone, since there is nowhere to report the failure.

A test should start the program with descriptor 2 closed and a bad display. It should confirm that the error message goes to /dev/null rather than to a newly opened file. It should also confirm that when 0, 1 and 2 are already open, they are left untouched.